Several source files each define their own file-local constants for what a Task row's taskType means: event is 0, task is 1, and so on. The names differ between files (taskTypeEvent in one, eventType in another). The codes are easy to get wrong and hard to search for. The meaning of those stored values should be defined once, in a shared place, and every file should compare against that one definition. Behaviour must not change.

In this file, taskTypeEvent = 0 and taskTypeTask = 1 sit in the anonymous namespace. They drive three decisions. alarmLine picks "due on" versus "start in". fireAlertNotificationWithLocalNotification clears onlyTasks when any alarm belongs to an event. postponeAlerts calls postponeTask only for task items. Other files repeat the same values under other names (eventType, taskType, taskTypeChecklistItem, checklistProjectType). Nothing ties them together, so a typo or a drifted value would go unnoticed. I'm adding an ItemKind enum next to the shared pointer and list aliases, with a qint64 underlying type so it compares directly with taskType(). Its values are Event 0, Task 1, ChecklistItem 2, Note 3. CategoryKind and ListAction go beside it. I considered enum class instead, but every comparison with the qint64 accessor would then need a cast, and the switch in alarmLine would stop working on the raw value. A plain enum in its own namespace keeps the call sites readable and lets the existing switch stay as it is.

The change here is mechanical: drop the two local constants and use ItemKind::Task and ItemKind::Event. The rest of the file's constants, such as snoozeAlertType, eventsOnlyCategory and updateThisOccurrence, stay local for now. Every other file with a duplicate copy changes the same way. It's worth a search for leftover literal 0/1 comparisons on taskType. Tests should pin that alarm text still says "due on" for tasks and "start in" for events. They should also pin that postponing affects only task alarms and that onlyTasks turns false when an event alarm is present.